The test helper that checks a rerun left nothing behind misses files a hand-back leaves while swapping state: names ending in ".returning" or ".replaced". An interrupted or full-disk run could leave these unnoticed. The check should flag them, so such leftovers fail the tests.

Today leftBehind walks the temporary tree, hidden files included, and flags any name that starts with ".sorvane-" or ".~unzip" or ends in ".returned" (any case). It also flags an "unclaimed" entry unless the caller says one is kept. A hand-back that swaps state in and out probably also parks files under ".returning" and ".replaced" names. If a pass is cut short and the rerun does not clean those up, the check still passes. With the new full-disk and put-back tests, that gap matters.

I am widening the same name test rather than adding a separate scan, so every existing caller gets the stricter check for free. Both new suffixes match case-insensitively, like ".returned". I am also reading fileName once into a local so the condition stays readable. The comment above the function should name the new category. The tests that rely on this should fail if either suffix survives a rerun. It still needs a look whether any legitimate user file could carry those suffixes.